Several test and benchmark sources have drifted from the project's formatting style: overlong lines, one-line function bodies, ternaries aligned in odd ways, comments out of alignment, and the header under test placed in an unusual spot among the includes. Running the project's formatter over them would rewrite them, so any style check probably fails and real edits get lost in formatting noise. These files should be brought into line with the project's style. Nothing they test or measure should change: every test must check exactly what it checks now, and every benchmark must build the same pages.

In the benchmark, `MakePage` builds `line` with a conditional expression whose two branches are aligned far to the right, under the condition after the `=`. The four benchmark entry points, from `BM_ExtractTextArea` to `BM_ExtractCyrillic`, are each written on one line. The test files have similar problems. Some lines are too long, such as the `EXPECT_EQ` on status lists, the `DIV CLASS=H2` case and the list of malformed UTF-8 inputs. Trailing comments are misaligned. Each file includes the header under test first, above gtest. None of this is a logic problem. It is only a mismatch with what the formatter probably produces under the project's settings. I am reformatting the files rather than loosening the style rules, so that later edits show only real changes.

For `MakePage`, I break after the `=` and indent the conditional one continuation level. Each branch keeps its adjacent string pieces exactly as they are, so `line` gets the same bytes. The four entry points get ordinary braced bodies that call `Extract` with the same `Shape` as before. In the test files, the header under test moves after gtest and the standard headers, long calls wrap onto argument lines, and trailing comments line up.

The one edge case is adjacent string literals that hold hex escapes. Cases like `"\xC2\xA0" "5"` and `"\x93" "cr\xE8me"` are split on purpose. A hex escape keeps consuming hex digits, so `\xA05` or `\x93c` would become a different, out-of-range escape. When wrapping, I keep each literal boundary exactly where it is and only change which line each piece starts on. The same applies to the `\xC3\xBC` and `caf` split in `PositionsCountCodePointsNotBytes`. No new test is needed. What matters is that every existing test and benchmark builds and gives the same results, and that a second formatter pass over these files changes nothing.